The RAII busy-cursor guard is defined twice with the same body: once in the search code and once beside the restore helpers. Restore and search code each use their own copy. Keep one guard next to the toolkit it drives, and have backup, search and restore all use it, so the two copies cannot drift apart.

Today the restore code wraps each step in restore::BusyCursor. It is declared in the restore header next to ChartPatterns and ExtractMatching. It calls SetBusyCursor(true) on the ui::Toolkit when constructed and SetBusyCursor(false) when destroyed, so the hourglass goes away even when the zip component throws. The backup and search code use search::BusyCursor from search/busy_cursor.h, which probably has the same body. The guard depends only on ui::Toolkit, so its natural place is ui/toolkit.h, right after the Toolkit interface. A copy in search or restore would make one feature depend on the other for a UI concern.

I'm moving the class into the ui namespace and keeping it non-copyable. RestoreFromArchive, RestoreLooseFiles and RestoreUserData will use ui::BusyCursor. The two search-side files will swap their include for ui/toolkit.h. The header search/busy_cursor.h can then be deleted, but I still need to check that nothing else includes it. The behaviour stays the same. This includes the early return in RestoreLooseFiles after StopRequested, where the destructor restores the cursor. A test should use a fake Toolkit to check that the busy state is set on entry and cleared on both normal exit and an exception.